The new safety factor that the results report prints can't be reached from outside the report builder. The batch tool's JSON output needs that same number, and it has to agree with the report, including showing nothing when the number isn't known. It should not be worked out a second time elsewhere.

Today BuildResultsReport works the safety factor out inline. It calls Quotient on powerRatingWithWidth over power and prints "-" when the quotient fails. The batch JSON output needs the same figure. Copying that arithmetic into the JSON code would let the two drift apart, so I'll move it into a function declared in this header. The function returns std::optional<double>, and the report then formats the value when there is one and prints "-" otherwise.

The comment says the value is unknown when there is no power, or when the belt is a flat type with no rating. So the new function also returns nothing for a Fendaro belt whose ribFlatRatingTable[0][0] is kNoRatingData. The inline code had no such test, so a Fendaro belt without rating data probably printed a number before and will now print "-". Probably intended, but worth a look. The header needs <optional>.

Tests should cover three cases: zero power gives nothing, a Fendaro belt without rating data gives nothing, and an ordinary belt gives the ratio, matching what the report prints to one decimal.